The test helper `wire_car`, which builds a car at rest for the wire, fills every field of the packed car by hand. That repeats defaults such as health, nitro, mines and rockets that a shared test builder already holds. The test should reuse the shared car instead, so the defaults live in one place and cannot drift apart.

Today `wire_car` declares a `Proto::PackedCar` and sets `id`, `bits`, `x` and `y` itself. It also writes health 500, nitro 3, mines 5 and rockets 20 by hand. Those stock values probably also live in `ProtoTest::packed_car`, which takes an id and the two wire coordinates. So I want to build the car with that helper, passing the position scaled by four and cast to `int16_t` as now, and then set only `bits`. The bits still pack the team in the low bits and the carried flag shifted by three, with 7 when nothing is carried. Before relying on this I need to check that `packed_car`'s defaults equal the values I drop. If any differ, the tests that compare against this car would change meaning.

Another option is to keep the hand-written fields and only move the magic numbers into constants. That still leaves two places that must agree. The existing builder is the single source, which is why I prefer it. The same kind of cleanup is going on in other tests, where repeated xdotool sequences are being pulled into shared helpers. No new test is needed. The existing tests that use `wire_car` should pass unchanged, and that shows the defaults match.